Writing a texture out as PNG first decodes the whole image into memory, and only then encodes it. For very large textures, such as a whole file browsed as one strip, this costs a lot of memory and time. PNG output should work without holding the full decoded image. Ordinary console-sized textures should still compress as small as they do today, and very large ones should be written quickly.

Today the only PNG writer takes a complete Image. A texture gets there through cut_texture, which calls decode() over every texel before any PNG byte is produced. For a huge strip, the Image holds width × height Rgba pixels at once, plus the index array for CI formats. I want the PNG writer to pull pixels a row at a time from an abstract source. That source can be an in-memory Image or a texture whose texels stay in the file and are decoded per row. Its interface carries the width, the height and an optional palette of at most 256 colours, with indexed() meaning the palette is non-empty. Each of pixels() and indices() for a row either returns a pointer to data already in place or fills a caller's scratch buffer. This lets an Image source avoid copying. choose_layout gets an overload on that source too, so layout selection never needs a whole Image.

Decoding per row needs decode()'s inner loops factored into a reusable texel decoder. decode() then uses that decoder itself, so the two paths cannot drift. texture_rows must refuse exactly what cut_texture refuses, including palette entries past the palette's end, checked up front. Compression also matters. Up to 4 MiB of rows I keep full zlib deflation. Above that, I use a fast path: each row is taken as its difference from the row above and coded as bytes and runs, or stored when that does not halve it. Tests should check that the row-based and Image-based writers give identical PNGs for small textures. Large images should still decode back to the same pixels, for both indexed and direct formats, and the benchmark should switch to texture_rows.